A device filter can report its formats, but there is no way to read or adjust a camera's picture controls, such as brightness or contrast. The device settings dialog needs them. It should be able to list each control with its range and current value, and set one by name. Out-of-range values should be clamped. Unknown names and filters with no element should be handled gracefully.

Today a filter exposes only DeviceFormats, which reads caps from the bound element, so a settings dialog has nothing to show for picture controls. GStreamer sources such as v4l2src offer these through the GstColorBalance interface. A device element may be a bin, so I look for the interface on the element itself and otherwise ask the bin for a child that has it, keeping a reference alive while I use it. Each channel gives a label, a min and a max, and the interface gives its current value. Setting a control means finding the channel whose label matches, clamping the value with std::clamp, and returning false if no label matches. An unbound filter returns an empty list.

The test cameras have no colour balance yet, so I need to add a videobalance element to their bin and link it between convert and scale on both paths, with and without the text overlay. The test then checks a BRIGHTNESS control with min below max. It sets max+1000 and reads back exactly max. It checks that an unknown name returns false and that an unbound TFilter gives no controls.